The lab tests that start a real core and drive it through qbctl each carry their own copy of the same plumbing. Every fixture pins its own command port, defines its own wrapper that runs qbctl inside the router namespace, looks up an adapter's ID in the database by name, builds a rule with a name, enabled flag and two-way rate, and serialises it into an XML item request by hand. The web-info test has all of this duplicated. It should rely on the shared lab fixture for these steps, so that only the test's own setup remains and the copies cannot drift apart.

Today `WebInfoLabTest` passes `true` and its own `kCommandPort` into the `TCoreLabTest` constructor. It defines `Ctl`, which runs `QB_CTL_BINARY -p <port>` in the `rtr` namespace with a 20s timeout. In `EachClientSeesOnlyItsOwnStream` it queries the `ADAPTER` table for `to-cli` and sets the rule's name, enabled flag, adapter and rate (1000000 both ways) by hand. It then writes the rule into an `item` element with `TXMLWriter` before sending `XmlAddRule`. The hand-back and name lab tests carry the same `Ctl`, the same adapter lookup and the same rule boilerplate. So the shared fixture should own them: `Ctl`, an `AdapterID(name)` lookup, a `LabRule(name, adapter, rate)` builder and an `ItemRequest(rule)` serialiser. Fixtures that need extra config pass options instead of positional constructor arguments.

With those in the base class, this fixture drops its constructor entirely and relies on the default. That only works if the base's default enables the command server on a fixed port. I need to confirm that, or this test stops reaching qbctl. `SetElement` stays because it is specific to the settings document.

Edge cases: `LabRule` must still leave the adapter ID at 0 when the lookup fails. The existing `ASSERT_NE(rule.AdapterID(), 0u)` keeps guarding that, so it stays right after the builder. The test-specific fields, meaning tracking by source address and the user password, are set on the returned rule afterwards. The serialised request should be identical to the hand-built one, including the `item` wrapper. The test itself does not change. It should still show each client seeing only its own stream, with `XmlSetSettings` and `XmlAddRule` both exiting 0.